Type negotiation on stream pins can deadlock or work from a stale picture of the links. The queries on source and sink pins (offered and accepted type lists, whether sources, dependants or links accept a type, whether a source follows a sink's type) walk the links and the data-type dependants. Meanwhile another thread may link, cut or redirect those links. Each type query should see one stable set of links for its whole run, and must never deadlock against a thread that is changing links, even when queries nest or recurse through neighbouring pins.

Today each query on TPNSourcePin and TPNBasicSinkPin takes at most the pin's own ReadLock and then walks DataTypeSourcesOf(this), FDataTypeDependants, or the pin's links. CollectOfferedTypes and CollectAcceptedTypes call RestrictOffered and RestrictAccepted on neighbours. The sink's versions go on through NarrowAtSink. SourcesAcceptType, LinksAcceptType, DependantsAcceptType and CanReceiveType use Once(FInTypeQuery, ...) to cut cycles and ask other pins in turn. Nothing holds the link structure still across that walk. A link can be erased or redirected between two steps, so one answer can mix the old graph with the new one. Erasing now also retires the entry and drains its flight.

The worse problem is lock order. Code that changes links holds the link lock and then takes pin sections. A query takes the pin section first and probably reaches the link lock further down, wherever the link lists are read. Two threads doing these in opposite orders can block each other. I want the order fixed: link lock first, then pin sections. So every type query opens a link section as its very first statement, named `question`, before ReadLock and before any neighbour is touched. The same goes for IsCompatible, CanLinkTo and the dispatcher's display and form queries.

I could take the link lock only briefly inside the helpers that list sources or dependants. That keeps the inverted order whenever a pin section is already held, and the snapshot goes stale as soon as it is let go. So it fixes neither problem. Taking it inside ReadLock would also give the order, but every plain read would then pay for it, including reads that have nothing to do with links. Scoping the section to the query functions is narrower.

The owner's lock complicates this. ReadLock and WriteLock hand FOwnerLock to LockSection as a slave lock, which is given up after repeated tries and then taken back. A thread that holds the link lock would take the owner lock back while still holding the link lock, and that brings the inversion back. So ReadLock and WriteLock pass no owner lock while LinkLockHeld() is true. WaitForDeliveriesTo has to give up every lock the thread holds while it waits, not only the pin's levels. A delivery it waits on may now want the link lock or the component's lock.

Queries nest heavily on one thread. CollectOfferedTypes on a sink calls RestrictOffered on dependants, which calls LinksAcceptType, which asks sinks CanReceiveType. So the link section must be re-entrant per thread, and probably shared, so that parallel readers don't serialise. That needs checking, and so does whether it may be opened while a pin section is already held. Callers of these queries that already hold a pin section but not the link lock are worth searching for, since they would still take the locks in the wrong order.

A test should run type queries in a loop on one thread while another links, unlinks and redirects the same pins through converters, and assert that it finishes without hanging. It should check that a query result never refers to a link removed before the query began. It should cover a deep nested query on one thread, to prove the section is re-entrant. It should also check that ReadLock taken under a held link lock does not take the owner's lock.